Reading an archive's header and table does two things it should not. It writes the Layout and File Count lines to the console itself. It also fetches the user's key from the environment deep inside layout detection. This makes the reader hard to use or test on its own: no output can be avoided, and no key can be handed in directly. The table should be read quietly, with the key supplied by the caller. The console output must stay exactly as it is today.

Today ReadArcTable takes a Console and prints as it goes. For a negative count it writes the File Count line and an empty line, then throws the range-check error. Otherwise it runs DetectLayout, prints the Layout line unless the layout is plain version 7, and then prints File Count and an empty line. DetectLayout calls platform::EnvironmentVariable for the key. The printing sits between detecting the layout and reading the entries, so simply lifting it out to the caller would print everything after the entries are read. That changes the order whenever names fail to decode or the file is short.

I am splitting the read into two halves. ReadArcLayout reads the header, stores the raw count in a FileCount field and detects the layout. ReadArcEntries reads the names and fields. OpenArchive prints in between, and ReadArcTable stays as a wrapper that runs both halves. For a negative count, ReadArcLayout returns without detecting the layout. OpenArchive then skips the Layout line, prints the count and the empty line, and ReadArcEntries throws the range-check error. That reproduces today's output, and it means the key-length check is still never reached in that case. The key becomes a parameter passed down to DetectLayout, which still throws for a wrong length. The operations get it through a RunOptions value that also carries the thread count. Whatever calls RunCommandLine now has to read the variable itself. The export and import functions and their signature type need the new options argument, and OpenArchive can take any ByteSource rather than only a file reader.

Tests should pin down the exact line order for a plain version-7 archive, an unusual layout and a negative count. They should check that ReadArcLayout writes nothing, and that a key passed in opens an encrypted archive with no environment variable set.